The main-window tests do not cover the eBird features. The "Manage eBird Associations" menu item is missing from the sweep that runs every enabled menu item, and that sweep only recognises windows that block. The association manager is meant to open without blocking the main list, so the sweep cannot confirm it opened and may leave it on screen. Shift+F5 and Ctrl+F5 (hot spots) and Ctrl+F7 (export the last listing) are not tested from the main window at all. I want all three reached through the real menu and keys, with the exported normal and RAW files checked against the eBird file rules.

The sweep in EveryEnabledMenuItemRunsAndClosesWhatItOpened triggers each enabled action and looks up the class name of the window it expects. It then checks only that this name appears in closer.seen. That list is filled as modal windows appear, which suits dialogs that block. It does not suit the association manager, which is shown without blocking so the main list stays usable. Adding {"ManageeBirdAssociations1", "quillo::TManageForm"} to the map on its own would fail: the form never passes through the modal hook, and it would stay visible into later iterations.

I could make the manager modal, but that would change the behaviour I want, where the main list stays usable. Instead I widen the check. A window counts as seen if it is in closer.seen, or if a visible top-level widget has the expected className. Any such widget is closed on the spot so it cannot leak into the next menu item. This also covers any other non-blocking window added to the map later. Matching uses metaObject()->className() against the same "quillo::..." strings, so the map keeps one form for both paths. The final assertion becomes a plain EXPECT_TRUE(seen).

The sweep only shows that each item opens something. A separate test, EBirdAssociationsHotSpotsAndExportFromTheMenuAndKeys, drives the three eBird paths more closely. First it triggers the manager action and finds the visible TManageForm among the top-level widgets. It checks the title "Manage Associations" and closes the form with CloseBtn. Next it presses F5 on MasterGrid with Shift and then with Ctrl, both with no place selected. In each case the modal that appears must be TLatLongForm, and the test closes it through CloseBtn, so both modifiers are covered.

The export part is the main one. I count the records in the SIGHTING file, require more than 10 so the run means something, and fill state.EBirdListing with every reference from 1 to that count. Then I press Ctrl+F7 twice, once for the normal export and once for RAW. Inside the modal I replace AskFileName so no file dialog opens and the output goes to normal.csv or raw.csv in the data directory. The script clicks MakeBtn, sets SpeciesBox and CountBox to index 1, queues a yes for the RAW question, and clicks RAWBtn or UpLoadBtn. It then records whether the last message starts with "eBird Export complete" and cancels. Afterwards CheckEBirdFiles runs on the file with check.raw set to match. Each broken rule is reported as its own failure, and the row count must equal the record count, so no sighting is dropped or duplicated.

Some neighbouring code needs touching too. The checker currently compares the file extension to ".csv" exactly. I make it case-insensitive so an upper-case ".CSV" name is not wrongly flagged. While working in these forms I also adjust layouts. The first column of the hot-spot grid stretches instead of leaving the last section unstretched. In the eBird form, the places and outing info labels align to the top with room for four lines, the extra space goes to trailing stretches in both columns, and the initial height drops to 560. None of these change what the tests assert, but they are part of the same work.

The tests should pin down several things. Non-blocking windows are both detected and closed by the sweep. Both F5 modifiers reach the hot-spot form. Both export modes report completion, produce files that break no eBird rule, and contain exactly one row per record. The headers for the manager and eBird forms and for the checker are included where the tests need them.